The overview and chart sources, their header and their tests are not laid out the way the project formatter would lay them out. Many lines run past the column limit. Template heads are written as "template <…>" on a line of their own. Some comments are hand-aligned and some wraps are ad hoc, and in one test a `case` label sits on the same line as the `break` before it. I want these files reformatted to the project's standard style, with no change in behaviour, so that future edits produce small, clean diffs.

Nothing here is broken at run time. The problem is layout. Calls such as the `finiteKeys` call on the last finite bucket, the `this->level` recursion in the walk, and the `summarizeInts` / `summarizeFloats` choice in `extremes` run past the column limit. Declarations like `listSorted` and `LineData::viewPoints` are wrapped by hand so their parameters line up under an opening parenthesis far to the right. Template heads use "template <typename Visit>" on a separate line. The formatter wants "template<…>" and keeps short declarations on one line. Whenever someone runs the formatter on a touched file, these untouched regions turn into noise in review.

I will reformat the files the way the formatter lays them out, not by hand. That way the result is reproducible, and the next run of the tool changes nothing. Each template head becomes "template<…>", joined to the declaration when it fits, as with `forRange`, `firstWith`, `orderKey` and `forRows`. `takeInOrder` is longer, so its head stays on its own line and its parameters wrap. Where a return type plus a qualified name is too long, as for `listSorted` and `viewPoints`, the return type moves to its own line. That reads better than pushing the parameter list to the far right.

The one place I want to read carefully is the fast path in `add`. The formatter moves `[[likely]]` onto a line of its own after the wrapped condition. It is still the attribute on the if's substatement, so it keeps its meaning. The `forEachRun` lambda is re-indented one level deeper, and the `begin` / `end` declaration splits over two lines. Its body must stay token-for-token the same. That includes the `rows` helper taking `std::true_type` or `std::false_type` and calling `takeInOrder<isInt()>`. The stable_sort comparator in `putInTimeOrder` becomes a trailing lambda block with the same comparison on `firstKey`. `summarizeInts` returns one aggregate member per line. The order stays count, lo position, hi position, lo, hi, total, which must match `Summary`.

The header is formatted the same way. The trailing comments on `kBucket`, `kFan` and `kKeyShift` get aligned. The `keyOf` ternary wraps at the colon. The `takeInOrder` and `forRows` declarations follow the same template style as their definitions, and `listSorted` wraps its parameters. In the tests, the `Layout` enum goes one enumerator per line, and long `QTest::newRow` chains re-wrap. The formatter also breaks the stray "break; case Layout::Kinds" onto two lines. That was already valid code, so it only makes the switch readable. Some QTest rows end up with the expected text on its own continuation line. That looks a little odd, but I accept it and do not fight the tool.

I don't touch identifiers, constants, comparisons or control flow anywhere. A mechanical pass keeps the risk near zero. The one thing I check by eye is that no reflow moves a comment onto the wrong code, or splits a token in a way that changes what it means.

No new test is needed. The existing overview, chart and log-parsing tests should pass exactly as before, since the code they run is the same. The useful check is that running the formatter again over these files leaves them unchanged, and that the build stays free of new warnings.